Keeping a window inside the free screen area does not work reliably once the window manager has framed it: the check of where the window stands can disagree with where the window was actually put. The fit check should use one consistent position whether or not the window is framed yet.

In `CabeEnPantalla::ajusta`, the `ocupa` lambda works out the rectangle the window occupies with its frame. It picks between two origins. While `marcoPropio(ventana)` is null it uses `ventana->pos()`. Once the window is framed it uses `ventana->frameGeometry().topLeft()`. In both cases it adds `ventana->size() + grueso(m)`, where `m` comes from `marco(ventana)`. So the origin depends on framing state, but the size always uses the frame from `marco`.

Because `ocupa` is a lambda, it is probably evaluated again after the function moves or resizes the window. After such a move, the frame geometry the window system reports probably lags behind until it confirms the change. `pos()` reflects the requested placement at once. That lag would make the containment test against `libre` use a stale origin.

For a top-level window, `pos()` should already be the frame's position once framed. Before framing, it is where the window manager will put the frame. So I use `pos()` alone and drop the branch, rather than trying to detect when the frame geometry is current. I also reword the comment to match.

`kMarcoAjustado` is still recorded from `marcoPropio` as before. A test should move a framed window partly off the free area, run `ajusta`, and check that it ends up inside `libre`. It should also check that a window already inside is left alone.